The main window can append a checksum to a telegram that is sent, but it cannot check the checksums on telegrams that come back. Users who work with binary protocols want to choose an algorithm in the View menu, or turn the check off, and have every received line marked as right or wrong, with the expected bytes shown when it is wrong. The choice should persist in Settings.ini the way the hex view and line-end choices do. A file from a user who never picks a check should be written back unchanged, and an unknown number in the file should mean the check is off.

The settings store already handles two view choices this way. HexView and LineEnd are each read into a value and into a flag that records whether the key was in the file. readKeys sets LineEndKey from whether the text was empty and then folds LineEnd through lineEndKind. collectViewKeys writes a key back only if its flag is set. The new check choice fits this pattern. I'll add a CheckSum value and a CheckSumKey flag to the record, read them the same way, and write CheckSum only when the key was present or the user has changed it. Writing it always would add a line to the file of every user who never opens the menu, and the hex view tests already say that should not happen.

I need to decide what each number means. Zero is off, and 1 through kChecksums.size() pick an algorithm in the same order as the Edit > Append checksum items, so the seventh is XOR-8. If the stored value is greater than kChecksums.size(), the read sets it to 0. LineEnd does the same thing with a number past its last kind. A decimal or a word like "on" should already come out as 0 through r.number's default, but the tests are the place to confirm that.

On the window side, the View menu gets a submenu of exclusive checkable items: off first, then one per algorithm. The captions reuse the Edit menu's strings, with a mnemonic marker inserted at a fixed position unless the caption already has one. LogView receives the marks, checks each received line's content after the prefix, and paints a mark after the text. It also makes the accessible reading say whether the check is right or wrong, and it widens the scroll range by the mark's columns.

In the test file, the field helper needs a CheckSum entry so numericKeys can compare it. That table should pin XOR-8 at 7 loading as 7, and 8 loading as 0, which is one past the seven algorithms. hexViewKeyOnlyOnceUsed already copies the HexView lines into LineEnd lines. I'll extend its helper to add a CheckSum copy as well. Then the loaded value is compared as HexView×100 + LineEnd×10 + CheckSum against loaded×111. When switched, all three values and all three key flags are set. The filter on saved lines also takes lines that start with "CheckSum".

That one test then covers all three choices. A file without the key writes no CheckSum line. A file with the key keeps it. Switching writes the new number. The existing rows carry over, with "on" loading as 0, so I don't need to repeat the table for the new key.